After a menu is opened from the keyboard (for example Alt+F) and then closed with Escape, the window's keyboard shortcuts stop working. Typing the view letters such as F or V opens the File or View menu instead of reaching the program as key presses of the window. Once a menu is dismissed with Escape, plain letters should go back to the window and open no menu.

Right now each submenu's aboutToHide handler in Menus::buildMenu only calls menuClosed(window). When a menu bar menu is left with Escape, Qt hands keyboard focus to the QMenuBar itself. Plain letters then act as menu mnemonics there. Several view letters (F, V) clash with the File and View mnemonics, so they open menus instead of reaching the client as KitKeyDown. I don't want to disable mnemonics or filter letters on the menu bar, because that would break normal menu use. A narrower fix is to give focus back to the client once the menu is gone. I can't do that from inside aboutToHide, since the menu bar takes focus after that point. So I defer it with a zero-delay QTimer::singleShot. I only move focus when the menu bar still holds it and no popup is active, so that moving between menus or opening a submenu keeps working. The lambda looks up the window again with a dynamic_cast, because it may have closed in the meantime.

The test opens File with Alt+F and closes it with Escape. It then sends each letter of "BLFCIRVT" to whichever widget has focus. For each letter it checks that a KitKeyDown for window 0 carries that letter and that no popup opened.